In the graph viewer, the File menu shows Print, Print Preview and Print Setup, but selecting them does nothing. Help Topics always opens the generic help index instead of the page for the kind of logger currently shown. Users need working printing, landscape by default for this program without changing the system default, and help that fits what they are looking at.

Today OnHelpTopics builds the path help/index.html under the application directory and opens it with QDesktopServices::openUrl. That makes it impossible to open a page that depends on context, and a test cannot see which page was requested without a browser opening. I'll pick the page from view_->helpContextId() through a help-page lookup. The opener becomes a std::function<bool(const QUrl&)> member, defaulting to QDesktopServices, with setUrlOpener for tests. That fits the existing setUserInterface seam better than a virtual method. A test should check that the page chosen matches the logger type, and that a missing file or a failed open still shows the warning with the native path.

The print actions in the frame are not connected to anything yet. I'll add OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, and connect the frame's actions to them. All three dialogs share one lazily created QPrinter, reached through printer() and held in a unique_ptr. That way the setup choices carry over to later prints. The header only needs a forward declaration of QPrinter. Orientation is set to landscape on this printer only. A failure from view_->printTo shows the print-failed message. Cancelling the dialog does nothing. Preview may repaint several times, so I'll collect failures and report once.